Filling a large list view is slow. Every row added is announced to the view on its own, so the view inserts and relays itself out once per row while a long list fills. This happens even for a sorted list, where rows already wait to be sorted in one go. Added rows should reach the view together, once, just before the list is drawn or a row is picked by its position, so filling the list costs one insertion and one sort. Selecting a row or selecting all must still see every row already added.

Today ListModel::Append brackets every new row with beginInsertRows and endInsertRows, and rowCount reports m_rows.Count(). A sorted list already lets new rows gather at the end until Place sorts them from m_placed in one pass, but the view still learns of each row as it comes. Appending thousands of rows therefore means thousands of insert notifications, each one making the view update its layout. The deferred sort saves only the sorting, not this.

I want the model to keep a second count, m_shown, of the rows the view knows about, and have rowCount return it. Rows past m_shown are held in m_rows but stay unseen. A private Show announces the whole tail with one beginInsertRows covering m_shown through the last row, then sets m_shown to the count. Place and SetOrder call Show first, so the view sees every row before any layoutAboutToBeChanged is sent for the reorder. The other approach the code suggests is to keep announcing each row and only defer the sort, which is the present behaviour and is the cost I'm removing. A model reset on every fill would drop selection and persistent indexes.

Because rows now wait silently, something has to make sure Place runs. Append emits a new Waiting signal when the count becomes m_shown + 1, meaning the first row has started to wait. CListView::Init connects it to the viewport's update so a repaint gets scheduled. The paint path probably calls Place already, since the header says it runs before drawing, but I still need to check that. SetSelectedItem and SetSelectAll address rows by position or count, so they must call Place first. SetSelectedItem also gets a null-model guard to allow that. Other callers that use positions still need a look.

Each mutator has to respect the boundary. Changed ignores positions at or past m_shown, since those indexes don't exist in the view. ChangeAll emits dataChanged only when m_shown is above zero, over rows up to rowCount() - 1. Insert into an unsorted list is announced only when position is at most m_shown, and then bumps m_shown. Otherwise the row joins the waiting tail and may emit Waiting. Remove is announced and decrements m_shown only when the position is below m_shown, and m_placed still moves as before. Clear resets m_placed and m_shown together inside the model reset.

Filling large lists also strains memory, so Reorder changes too. ListRows::Reorder will take its order by value and follow each permutation cycle in place, using the vector as its own visited marks, instead of building a second copy of every row. ListModel::Reorder must therefore compute the moved inverse before it hands the order over with std::move, or it would read a consumed vector. Alongside this, ListRows::Reserve should grow from the current size, and its arena and values reserves should grow too. KeyIndex::Rebuild should reuse its storage with assign.

A test should append many rows and check that rowCount doesn't change and Waiting fires once. Then Place should produce a single rowsInserted over the whole tail, with sorted order when keys are set. Changed on a waiting row should emit nothing. Removing a waiting row should emit no remove signal. Insert at or below m_shown should be announced. Persistent indexes should still map correctly through a reorder, and the in-place permutation should match the old copy on random orders. Selecting a just-appended row by key should work before any paint.